When a user points the workbook loader at a named pipe (for example one that happens to be named like an .xlsx file), the program hangs. It waits for a writer that may never come. A device such as /dev/zero never reaches end-of-file. Any path that is not a regular file should be refused at once, with a clear message that names the path, says what kind of thing it is, and tells the user to choose the workbook file itself.

Right now loadWorkbook checks the status of the path. It rejects a missing path and a directory, then constructs a std::ifstream and reads the head bytes. The "not a regular file" check only runs after the read comes back empty. By then the damage is done. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero returns data forever, so that late check never helps. The fix is to refuse any non-regular type before the stream is created, right after the directory check. Then nothing ever opens such a path. The old check inside the empty-head branch becomes dead code and goes away, and an empty head can then only mean an empty regular file.

The status comes from a call that evidently follows links, since a directory check works on it. That means a symlink to a pipe reports as a pipe and a symlink to a regular file reads normally. I want the message to name the kind: FIFO, character device, block device, socket, and a generic fallback for anything else. It gets that from a small switch over fs::file_type. The header comment for loadWorkbook also needs to mention this case.

Tests should create a FIFO, a link to it, a bound Unix socket, and use /dev/zero, and assert the exact texts for the FIFO and /dev/zero. A link to a CSV must still produce the ordinary non-workbook description. Because the old behaviour hangs, the test runs the load asynchronously with a timeout. If it times out, it opens the pipe for writing so that the stuck open returns.